In PanelSheet, the local struct that describes each demo panel (size, face colour, caption, text lines) is called Spec, and the array of them is called specs. The names are vague. I want names that say these are panel appearance descriptions, so the demo sheet code reads clearly. Behaviour must not change.

PanelSheet declares a function-local struct Spec with W, H, Face, Caption and Lines. It fills a six-element std::array of them named specs, mixing stone, wood and night faces, then loops over the array. For each entry it builds a Canvas, bevels it with the face colour and draws the caption. "Spec" says nothing about what is being described, and elsewhere in the project it could be confused with a test spec or format spec. I am renaming the struct to PanelLook and the array to looks. The loop variable stays s, since it is short-lived and clear enough.

The struct is local to the function, so the rename cannot reach other code. Only the declaration, the array type, the array name and the range-for need to change. Field names and the initializer data stay as they are. No test is needed beyond confirming it compiles and that the generated frames are unchanged.